A plug-in's answer to initialisation is currently read inside the confined plug-in process, and the host only gets the child's digested result. The host should receive that answer as the plug-in gave it and read it itself, so that the host's own reading decides what the plug-in reported.

Today the child in main calls OpenPlugin after Confine succeeds. Judging by the name, OpenPlugin both opens the library and reads the plug-in's init answer into LoadedPlugin. The child then sends EncodeHello(loaded, notice) on kControl, and the parent's Spawn decodes that straight into *loaded. Whatever the child concluded from the answer is what the host sees. I want the child to stop reading the answer. It should only capture it, through OpenPluginUnread with an out string, and send it in the hello frame next to loaded and the notice. Spawn then decodes the answer with DecodeHello and runs ReadInitAnswerInto on the host side, but only once the hello was answered, before the ok() check.

Both ends of the frame change together, so EncodeHello and DecodeHello each gain the answer field. The Confine-failure path still sends an empty answer; that stays fine as long as ReadInitAnswerInto leaves an already-failed loaded alone. I still need to check that. A test should pin down that a plug-in's answer survives the round trip byte for byte. It should also check that a failed load, or a confinement failure, still reaches the parent as the same failure kind.